Converting sound files reads each entry's sample data fully into memory before writing it to the output. Entries run to many megabytes. The PC writer, like the Mac one, should take samples that go straight from the input file to the output without being held in memory.

Right now PcSampleSource hands WritePcSoundFile an optional rt::Bytes for each entry. So whoever supplies samples has to read the entry's whole data into a buffer, and the writer then calls out.Write on it. The Mac side is moving to pieces that are either held bytes or a stretch of a source stream, and WritePiece copies a stretch over with CopyFrom. I'll make PcSampleSource return an optional DataPiece so both writers share that one model. Returning a stream and a range, or adding a second callback, would split the API for no gain. DataPiece converts implicitly from rt::Bytes, so sources that really do build bytes in memory keep working.

This header now has to include DataPiece.h. Every place that makes a PcSampleSource probably needs a look, so that where it can, it returns DataPiece::FromStream instead of reading the bytes. Two things deserve attention. First, WritePiece moves the source position past the copied stretch, so code that relied on sequential reads could break. Second, a source that ends short gives back only what is there. A test should check that the PC file written from stream pieces is byte-identical to the one written from held bytes.